Fields that share a control id can get the wrong accessible name or column heading, because they are matched to their description by id. Panel-caption detection and the "context name" wording also live privately in one file, though other code needs them.

Today `WithContext`, which joins a context like "电路(a)" to a name with a space, is private to the naming code. `Describe` decides whether a field is a curve panel's caption by scanning every panel and asking `CaptionControl` whether that panel's caption is this field. `ControlName` looks the field up with `opened.Field(control.id)`, checks that the pointer matches, and otherwise falls back to `DescribeField`. If two controls share an id, the first match wins, so the second field always takes the slower fallback. Heading lookup has no such check, so a cell could take the wrong column's heading.

I will declare `PanelBelow` next to `CaptionControl`, as its inverse: given a field, it returns the panel whose caption place the field takes. `Describe` can then set `panelCaption` directly from it. I will also share `WithContext` from this header. A `Field(ControlTemplate const&)` overload finds entries by their `control` pointer, and the unused `x` and `y` on `ShownField` go away.

One edge case needs care. With a live dialog, an Edit control without a widget is skipped, so it gets no description, and its name now becomes empty rather than recomputed. Tests should cover this. Two fields with one id should each get their own name and heading. A field above a panel should be flagged, and a field elsewhere should not. `WithContext` should return the bare name when either part is empty.